The online model list takes every name a provider's answer gives. A name can be extremely long or contain line breaks or control characters, and a list can run to tens of thousands of entries. Such names then reach the model picker and the settings, and a huge list swamps the combo box. Names that no real model could have should be dropped, and only a bounded number of models should be listed, in the answer's order. When the list is cut, the user should be told how many usable models there actually were.

Today `parse` appends every non-empty Anthropic/OpenAI "data" id, where OpenAI ids must also pass `isOpenAiChatModel`. It also appends every Gemini "models" name that offers generateContent, with its "models/" prefix removed. Nothing limits name length, characters or count. The reply size is already capped by MaxReplyBytes at 4 MB, but 4 MB of short ids is still a very large list. A bounded reply is not the same as a bounded list.

I'll put the filtering into one helper used by both branches. It refuses a name that is empty, longer than kMaxModelNameChars, or that holds any Other_Control character, including LF, CR and tab, or a U+2028/U+2029 separator. A counter tallies the usable names, but only the first kMaxModels are kept. An optional `usable` out-parameter reports the full count, so the caller can phrase the hint through `loadedText`. That function says "Loaded the first 1,000 of N" only when `usable` exceeds `listed`, and otherwise just "Loaded N". Keeping the count in `parse` avoids a second pass over the JSON. The 1,000 in the wording is written into the string, so it has to match kMaxModels. The caller that shows the hint still needs to pass the pointer and use `loadedText`.

Tests should check names of exactly 200 and 201 characters, each kind of line break and control character including tab, and an OpenAI id that passes the chat prefix test but is too long. They should check that 1,500 names give the first 1,000 in order with `usable` equal to 1500, that Gemini's prefixed names behave the same, and that both `loadedText` phrasings come out right, including the thousands separator.